PDF reports exported by the writer open as flat documents with no bookmarks. Readers cannot jump to a section, even when the report is organised into groups. Exported PDFs should carry a navigation outline that reflects the report's groups, and they should open with that outline panel visible, so long reports are easy to browse.

Today `Writer::write(const Page&)` emits each page object and records it in `m_pages`. `finish()` then builds the catalog with `/Pages`, `/Metadata` and optional `/OutputIntents`, and nothing else, so no `/Outlines` entry ever exists. The group structure is probably available on each `Page` through the page records, and it needs a look to confirm what a group heading carries. I'll put the tree building in a separate outline class in its own header rather than grow `Writer` further. The writer feeds it each page together with that page's object number and `m_height`. The height is needed because bookmark destinations use PDF coordinates, which count from the bottom, so record positions must be flipped.

At finish time, the outline gets two callbacks, one to reserve object numbers and one to emit a dictionary into an object via begin/put/end. That keeps object numbering and xref bookkeeping inside `Writer`, and it lets the outline allocate parent, first/last and sibling references before writing them. The call returns the root object number. The catalog gains `/Outlines n 0 R/PageMode/UseOutlines` only when the outline is non-empty, so reports without groups come out byte-identical to now. Tests should check that a grouped report produces a catalog with the outline and page mode and valid destinations on the right pages, that an ungrouped report has no `/Outlines`, and that the xref stays consistent.